When the session bus takes the connection but never answers, the countdown already runs and ends on time, but its desktop notice still cannot go until the bus gives up. Closing the notice blocks, and while the attempt hangs, QtDBus's own thread is stuck too, so every other bus connection in the process waits as well. Closing a notice should be immediate even when the bus stays silent, and a silent bus should leave the rest of the program's bus use untouched. The hung-bus test should check both of these instead of hanging up the bus first.

Today `FreedesktopNotice` starts a `QThread` that calls `QDBusConnection::connectToBus` for the session bus under a per-object connection name. The destructor waits on that thread, so it cannot return until the connect attempt ends, which against a silent bus takes as long as the bus library waits for an answer. The test works around this: before the notice leaves scope it runs `qDeleteAll(held)` to hang up the held sockets, with a comment saying this lets the attempt end. There is also a deeper cause. The blocking connect runs on QtDBus's own thread, which makes every connection in the process, so one silent bus holds up all of them.

The notifier now connects through `BusConnector`, whose worker first checks that the bus answers at all, so neither this thread nor QtDBus's own waits on a silent bus. The destructor then only withdraws and unsubscribes from the shared connection. Any answer that arrives later is addressed to the dead object and goes unheard. Just dropping the wait in the destructor would not be enough: the thread would outlive the object and QtDBus would still be stuck.

The test has to hold the bus silent for its whole run. The sockets are hung up only at the very end, and `QElapsedTimer clock` moves outside the scope. I restart the clock just before the notice is destroyed and require that leaving the scope takes under 1000 ms. Then I check QtDBus itself. A `connectToBus` to a path that does not exist, under the separate name "elsewhere", should fail at once. If QtDBus's thread were still blocked, even that call would wait. So that connect plus its disconnect must also finish under 1000 ms, and `programEnds` must still be 0. The header comment of the test is updated to say the notice is skipped and nothing waits for the bus.